The print dialog's per-section pick state (ticked and enabled) lives inside the grid layout. This couples the dialog and the print snapshot to the whole layout. Print picks should be their own piece of state, owned apart from the layout, so the printing code depends only on what it uses.

Today Form3 reaches through m_ports.layout for everything about the section pick boxes. It calls printPick to read ticked and enabled, and it calls setPrintPickTicked and setPrintPickEnabled to change them. takePrintSnapshot also takes the layout. LayOutSectionPanels both offers sections in the register and resets the print picks, and it raises a PrintPicks change. So the layout carries printing state it has no other use for.

I'll move the picks into a separate object that the printing side owns. It is built from the layout, so it can probably follow the layout's new SectionsOffered notification and reset the picks when sections change. Form3's ports take this object in place of the layout, and its calls become pick, setTicked and setEnabled. The snapshot takes the picks too, and hosts expose it via picks().

The rigs need a picks member wired after the layout. Layout tests should stop checking picks and instead assert that LayOutSectionPanels emits Panels then SectionsOffered. The Form3 row test should still show that a grade row out of use disables its boxes through the picks.